The profile document indexes section names and keys through its own wrapper type and a custom word hash, on top of what Qt already offers for byte views. That extra layer is more code to read and keep correct, with no behaviour of its own. The indexes should use Qt's standard hashing of byte views directly, with lookups, "first of equal names wins" and missing-name results unchanged.

Today both `m_sectionIndex` and each `Section::keys` are `QHash<MatchKey, qsizetype>`. `MatchKey` only wraps a `QByteArrayView`, compares its bytes with `==`, and hashes through `WordHash::of`. Every use has to build a `MatchKey { ... }`: in `insertFirst`, in `findSection` around `m_codec.matchKey(name, storage)`, and in `findKey`. The wrapper adds nothing semantically. Equality is plain byte equality, which `QByteArrayView` already provides, and Qt already hashes `QByteArrayView`. So I key the hashes on `QByteArrayView` directly, drop the struct and the `WordHash.h` include, and pass views straight through. This is the same kind of trimming as replacing the memchr-based `findByte` helper with `QByteArrayView::indexOf` in the codec.

Lifetimes do not change. The old key held a view too, so stored keys must still point into bytes the document owns. In `findSection` the temporary view into `storage` is only used for a lookup. Whether `WordHash` is used anywhere else still needs a look; if not, its file can go. Tests should pin down that the first of several equal section names or keys wins. They should also check that a name differing only in ways the codec's match key folds still finds its section, and that absent names give -1. Repeated `findSection` calls through the cached `m_lastSectionName` path should keep returning the right index.